EMF playback draws EMR_ALPHABLEND records as opaque copies, so translucent and anti-aliased images come out with solid black or coloured boxes. The embedded 32-bit picture's alpha needs to be honoured so blended images render as they do in Windows.

Today ReadMetafileDib decodes every 32-bit pixel to a COLORREF through the red, green and blue masks and throws the top byte away, so the bitmap handed to playback has no alpha at all. Whatever blending the canvas gains, it cannot use the source alpha unless the reader keeps it. So when depth is 32 and compression is 0 (no masks), I'll fill the bitmap's new alpha vector, sized like pixels and indexed by the same flipped y so bottom-up pictures line up, with v >> 24. Masked and lower-depth pictures leave alpha empty, and the blender then treats them as opaque apart from the constant alpha.

I'm not converting to straight alpha here. The value stays premultiplied as stored, and the canvas does the blend. A test should build a 32-bit Dib with varied top bytes, play it through EMR_ALPHABLEND with the source-alpha format flag, and check the resulting pixels. It should also check that a constant-alpha-only blend and a 24-bit picture still draw.